Today a SAT>IP server can only be used if the user already knows its address. A satip-servers command is wanted that lists the servers answering on the local network within 3 s, each with its address, name and DVB-C tuners. When Backend=satip has no Server set, the first server with DVB-C tuners should be used.

The sockets interface currently offers stream-style calls: Send, Receive and Close on a descriptor. It has no datagram socket, no addressed send, no way to learn who sent a datagram, no bounded wait, and no clock. SSDP discovery needs all of these. I send an M-SEARCH to an IPv4 address and port, collect the answers with each sender's address, and stop at a deadline. So the interface gains OpenDatagram, SendTo, ReceiveFrom, WaitReadable (1 when readable, 0 on timeout) and NowMs. Putting the clock behind the interface rather than reading it directly probably lets the discovery code be driven by a fake in tests.

The operating-system implementation follows the existing negative-errno convention. An address that inet_pton rejects gives -EINVAL. Negative waits are clamped to zero. NowMs uses steady_clock, so the time cannot jump backwards. Any other implementers of the interface probably need the new methods too; that still needs a check. On the test side, the emulated server has to answer an M-SEARCH sent to its UDP port and serve a description with its tuner count. A test should check that the command finds it and reports the DVB-C tuners.